Little-endian byte packing is written more than once. This header has its own put/get helpers for net blocks, reports and the media packet header. The screen-capture code has a private copy for bitmap headers. The copies differ a little, for example in argument width. We want one shared set of helpers that every user includes, so the byte layout is defined in one place.

Right now this header defines QvPutLe32, QvPutLe16, QvGetLe32 and QvGetLe16 inline next to the pacing and CRC declarations. The capture code that dumps BMP files has its own anonymous-namespace PutLe16 and PutLe32. Its PutLe16 takes a uint32_t and truncates it, and its PutLe32 is built from two PutLe16 calls. Both copies produce the same little-endian bytes, so this is duplication, not a bug. I'll move the four helpers into a small byte-order header and include it here. Code that only includes this header still sees the same names, so net block, report and packet-header code needs no edits. Keeping the helpers here and having the capture code include this header would pull pacing, clock and event declarations into an unrelated unit. A separate header avoids that.

In the bitmap writer I'll switch to the Qv names. Because QvPutLe16 takes a uint16_t, the bit-count argument gets a uint16_t cast. While I'm there, I'll give the 40-byte info-header size a name. A test should check that a dumped bitmap header is byte-identical to before, and that the existing net-block round trips still pass.